The statements module exposes only the number of cases of the innermost switch, which is -1 outside any switch. Code outside the module cannot see which case values and labels a switch has collected. Callers such as later passes or diagnostics need the cases themselves, each value with its label, in source order. Outside any switch, the answer must clearly say that there is no list.

Right now the file keeps a private case_entry struct holding a constant_t value and a symbol_t* label. switch_entry stores a vector of these next to the default label. get_switch_case_count returns the vector's size, or -1 when switch_stack is empty. do_case_label walks the entries to report duplicate values with error 1019, and do_switch_statement walks them to emit the I_CASE8 nodes. A count is too little for any caller that needs the actual cases. I also can't just return the private vector, because its element type is not visible outside the file.

So I'll move the pair into the header as a public switch_case_t, with the label typed as struct tag_symbol*. That matches the existing get_switch_default and set_switch_default declarations, so the header doesn't need symbol_t. The header will also need <vector>. switch_entry and both loops in this file will use the new type directly, so there is no second copy to keep in sync. The accessor returns a const pointer to the innermost switch's vector, and nullptr outside a switch. That keeps the old "no switch" signal and avoids copying. Callers that used get_switch_case_count still need a look, probably to call size() on the list. The statements test should check that the list is null after the stacks are reset, next to the existing get_switch_default check. A further test could check that cases come back in source order with their labels.